The activity log quietly drops lines when the disk is full or a write fails, and nobody is told. The warning should come once, when the trouble starts, and again if it returns after writing recovers. The log also keeps a clock of its own that tests override, apart from the program's clock. It should use the program's clock. A line started from a worker thread should be stamped and written on the main thread.

Right now WriteToFile writes the UTF-8 line and then "\r\n" in two calls. It ignores both results and the flush result, so a full disk loses lines without a word. The log reads time through its own static LogClock, set by SetLogClock, and tests swap it in and out. WriteLogLine also reads that clock on whatever thread calls it, and only WriteLog hands work over to the main thread. I'll build the bytes once, check that write returns the full size and that the flush succeeds when FlushEachLine is set, and track the result in a new WriteFailed field on TLog. The warning fires only on the change from good to failed. A successful write clears the flag, so the next failure is reported again.

I'll drop SetLogClock and the std::function include, and take the time from TheProgram().Clock. That belongs to the main thread, so I'll pull the hand-over into a shared helper. WriteLogLine uses it too, which means the line is built when the main thread runs it. The header comment must say so. Tests replace the clock through a scoped Program, and ResetLog also resets WriteFailed. A test that limits the file size to zero should see exactly two warnings across lost, kept and lost-again lines, and the first should name the file.